The command-line tool cannot answer two questions that come up when working on the Hi-Fi driver. First, what the ASIO driver's shared status block looks like to an ordinary process: which fields hold what, at which offsets, or whether the block is absent or malformed. Second, how the OS generation query behaves on a particular Windows release, and what the service, control panel, co-installer and setup launcher do there as a result. Both should be reachable as `kaldrit asio status [--json]` and `kaldrit machine os [--os RELEASE] [--json]`, with help text that says exactly what they print.

`Commands()` returns a static table of entries, each holding a name, a one-line summary, the full help text and a runner. Today "machine" documents only `reg [KEY]` and `pnp [--full-speed]`, and its summary says it prints what a machine holds: its registry and its device tree. No entry inspects the ASIO shared memory. Nothing lets a user pick the Windows release a simulated machine runs. Now that `MachineOptions` carries an `os` field and the kernel has `Release()` and `SetRelease()`, defaulting to Windows 10 x64, the release can be varied, so the tool should expose it.

I put the release query under "machine" as an `os` subcommand, not as a new top-level command. The release is a property of the machine, like its registry and device tree. The summary then becomes "registry, device tree, release and OS generation". The entry still points at `RunMachine`. A separate `RunMachineOs` is declared, so `RunMachine` probably hands the `os` word to it, and I need to check that dispatch. The ASIO view is different. It reads the shared memory "Kaldrit_Hi-Fi_20130107" that the driver and the control panel share. That has nothing to do with how the machine is built, so it gets its own `asio` entry with `RunAsio`, placed before `demo` to keep the table alphabetical.

The help text has to name the edge cases the runners handle, so users know what they will see. For `asio status`: a fresh machine where no process holds the block says it is absent; a wrong magic or a block too small to map whole is named as such; non-printable driver-name bytes print as \xNN. For `machine os`: releases outside the NT family or before version 5 (98 and nt4 in the list) report that the query fails, not a generation. The `--os` list must match exactly the names the parser accepts. The documented default, 10-x64, must agree with `DefaultWindowsRelease()`.

The shared exit-status paragraph at the end of the machine help stays as it is. It speaks only of a wrong command line, a missing KEY or a driver fault. I still need to check what `machine os` returns when the query fails, and whether that paragraph needs a word about it.

Tests should check the following. `asio` appears in the command list and sorts before `demo`. Each release name in the help parses, and an unknown one is rejected as a wrong command line. Omitting `--os` gives the 10-x64 result. The generation index stays within 0 to 12. 98 and nt4 report a failed query. `asio status` on a fresh machine reports the block absent, in both text and `--json` form.